The read matrix only covers fields on the main page of the field table. It never exercises fields that live in the EXIF or GPS IFDs, and it never reads a private tag that a program registers itself. So a reader's handling of, say, ExposureTime, or of a custom tag of any TIFF type, goes untested. The matrix should also cover EXIF and GPS fields, read from their linked IFDs, plus one private tag per TIFF type. Each case should expect what the writer meant, and each should be judged by the rules that actually govern that IFD.

Today `Rows()` builds rows from field_table and relies on `Excluded` to drop anything whose home is not `field::Home::Main`. The EXIF and GPS pages are therefore never considered. That is why ExposureTime (33434) sits in the test's list of tags that must have no row. I want `Excluded` to admit `Home::Exif` and `Home::Gps`, while still dropping link fields, per-level and once-or-per-sample counts, leading shorts and the listed tags. Each row then has to remember which IFD it belongs to, so I am adding a `home` to `Row` that is mapped from the field table's home. The builder can then place the field in a sub-IFD that the main IFD links through 34665 or 34853. The Interoperability link 40965 is a link field, so it stays excluded, and the test should say so.

EXIF values bring a problem with `Dyadic`. It only looks for p / 2^k with k up to 24, and many EXIF and GPS quantities are decimals a writer means literally, such as 0.1. Those have no exact dyadic form, so such a row would get no standard encoding. I am extending the search past k = 24 to powers of ten, seven more steps. On those steps, a product within 1e-6 of an integer is rounded, because v * 10^k in doubles rarely lands exactly on a whole number. Dyadic denominators still win whenever they exist, since they are tried first, so existing rows keep the fractions they have now. The 32-bit limits on both numerator and denominator still apply.

The second rule change concerns type substitution. `reader_rule` encodes TIFF 6.0's permission that readers accept BYTE, SHORT or LONG for any unsigned integer field. EXIF 2.32 gives each of its fields, and GPS's, a single type, so that permission should not make an EXIF or GPS variant legal. I am conditioning `reader_rule` on the home not being Exif or Gps, so those substitutions fall to the tolerated path.

For private tags, I am appending one row per type (1 through 13 and 16 through 18) at tag `private_base` + type, with home `Private` and count `Any`. The values are chosen to fit the type. ASCII gets a short NUL-terminated text. Signed and float types get numbers that include negatives, with 0.5 where the type can hold it. RATIONAL gets 1.5, and the unsigned integers get small positives. Any type that `Encode` cannot serve is skipped. The reader side probably has to register these tags with the row's type, and that still needs checking elsewhere.

Those private rows include LONG8, SLONG8 and IFD8, whose own standard encoding is illegal in a classic file. Rather than threading that through every place `Make` assigns an outcome, I am splitting the work. The current body becomes `DeriveAll`, and `Derive` wraps it: for a classic file with a row type of 16 or above, every Exact variant becomes Tolerated with rule "wrong type". `DeriveAll` needs a forward declaration after the anonymous namespace, because `Derive` is defined first.

The tests need two updates. The standard variant's expected outcome becomes Tolerated for classic files when the row type is 16 or above, and Exact otherwise; slugs must still be unique. The row-set test should no longer expect 33434 to have no row, and should expect 40965 to have none. Beyond that, a case for an EXIF rational written as a decimal should confirm that the expected fraction uses a power-of-ten denominator.